The mapping from a column after the ju/ii exchange back to its column in `from` is written out twice. One copy is inline in the pivot-row loop of exchange_pivot_fast, and the other is a lambda in reduce_rows_fast. The copies can drift apart and give inconsistent exchanged matrices. I want one shared definition, with results that stay exactly the same.

Right now exchange_pivot_fast builds the pivot row in ws.Temp. For each c from 1 to N it reads from(ws.iu, column), where column is ws.ii when c equals ws.ju, ws.ju when c equals ws.ii, and c otherwise. reduce_rows_fast does the same swap with its own lambda, `exchanged`, which captures local copies of ju and ii. If the two copies ever differ, the pivot row stored in Temp and the columns being reduced would stop matching, and the error would be silent.

I'll put an inline helper, column_before_exchange(ws, j), in the shared header. It reads ws.ju and ws.ii directly, and both call sites use it. That is better than exposing the lambda, because it is local to reduce_rows_fast. One edge case needs checking: exchange_labels runs after the Temp loop, so I must confirm it doesn't change ws.ju or ws.ii before reduce_rows_fast reads them through the helper. Until now the lambda's captures hid that question. The existing exchange tests should still give identical output. A small unit check should confirm the swap at ju and at ii and the identity at every other column.